Drawing a photo at its own size into a page of a different colour depth (24-bit into 32-bit, or the reverse) is slow. It goes through the general scaling loop even though nothing is scaled, and a 4K photo into a 32-bit page pays that cost on every redraw. This case should be a plain per-pixel colour copy. The output must stay exactly as it is now.

In DrawScaled, a bitmap drawn without alpha at its own size and into the same depth already takes a fast path that copies each clipped row with one memcpy of (x1 − x0) · tb bytes. When the depths differ, the call falls through to the general loop. That loop maps every target row through (y − rect.Top) · fh / rh and reads each pixel through the index table. At the identity scale this is pure overhead. I add a second early return for !alpha with fw == rw and fh == rh. For each clipped row it starts the source at (x0 − rect.Left) · sb, so a rectangle cut by the target's left or top edge still lines up. It then copies three bytes per pixel, stepping 3→4 or 4→3. I assume this branch only sees sb ≠ tb because the same-depth case returns earlier, but I should confirm that.

A 32-bit target keeps its fourth byte, and a 32-bit source's fourth byte is dropped. The test should place the rectangle inside the target, past the top-left corner and past the bottom-right corner, for both directions. It should check that the low 24 bits match the image, that the target's top byte is untouched, and that nothing outside the rectangle changes. A half-size render benchmark would show whether the render time grows in proportion to the pixel count.